The modem emulator cannot simulate a module that wakes and takes its mailbox message just as the host's delete arrives. The program's fault option should accept a "hand-over" fault tied to a named command. Without it, the race where a run wrongly reports "never received" cannot be reproduced.

Today ParseFault knows kinds such as no-answer, which can be limited to one command by name through ParseCommand, using the command-name table. It has no hand-over kind. The core is gaining a HandOver fault that delivers the mailbox when the matching frame comes in, before any NoAck or Nak on that frame. So the option text needs a name for that kind, and the kind needs a command to attach to. I want hand-over to take its command exactly the way no-answer does. It should share the NoAnswer case and use the same command names, rather than getting its own parsing path or a numeric field. The comment on the command-name table should also say it serves both kinds.

The parser test should check that "hand-over@0:1:mbox-del" gives the HandOver kind with command 5. It should also check that a command name outside the table, as in "hand-over:1:del", throws invalid_argument, just as "no-answer:1:4" does.